Nearest-key searching on tables is reached today through a `GotoNearest` method on the table object itself. That couples the search behaviour to the table class instead of the dataset index layer. The behaviour should be reachable as a free operation from the datasets index header, with no change in results, and the existing test should keep checking it.

The test `ANearestSearchStopsAtTheNextKey` calls `T->GotoNearest` with a key list and checks where the cursor lands. A partial key between two records lands on the next one: "P0001Z" gives "P00020". An exact key lands on itself. A key past the end, "Q", lands on the last record, "P00040". After `SetIndexName("UNAME")`, "n" finds a name starting with "NG" when upper-cased, which shows the search follows the active index. Nearest-key search is moving out of the table class and into a free function, `dwGotoNearest`, declared in `dwtableindex.h`. This test's calls have to follow, so I include that header and pass the table as the first argument.

The four expectations stay the same. The point is that the relocated routine matches the old method in all three cases (between keys, exact hit, beyond the last key) and still follows an index switch. Other callers of `GotoNearest` probably need the same update.